The prompt service's input box has no test for what it returns when the user backs out. Callers such as the linear/rotary pole-pitch prompt treat an empty answer as a cancel. So Cancel, Escape and closing the dialog must all return an empty string. OK must return the text as it stands, the default included, and typed text confirmed with Enter must come back as typed. If this drifts, a cancel could come back as the default "0" or some other text. That would change what commands do, or make a dismissed prompt show an error message. I want these answers pinned down.

The test file for QtPromptService covers MsgBox but not InputBox today. That test loops over cases and arms a zero-delay QTimer::singleShot. The timer finds the active modal widget, casts it to QMessageBox, runs the case's action and then calls done(0) if the box is still visible. Then it checks the answer and that the action ran at all. InputBox has nothing like this. The pole-pitch command relies on an empty answer meaning cancel and ends quietly on it, so the input box's own behaviour needs the same kind of check.

I need the same "act once the modal opens" mechanism for a QInputDialog. Copying the lambda would duplicate the cast, the assert, the acted flag and the fallback done(0). So I'm pulling it into a template, actOnceOpen<Dialog>. It takes a std::function acting on Dialog& and a bool& acted that it resets to false. Both tests then use it. The MsgBox loop keeps its behaviour and just calls the helper with c.act. Because the template parameter is deduced from the std::function type, the cases must store a std::function of the exact dialog type. The new cases do that, and the message-box cases probably already do, since their act is called as c.act(*box). I'd check the struct to be sure. The lambda captures act by value and acted by reference. The bool outlives the nested event loop of the modal call, so the reference stays valid.

The input cases are Cancel by clicking the dialog button box's Cancel button, Escape sent to the line edit, close(), OK on the untouched default "0", and select-all, type "32", Return. Each expects the empty QString for the three dismissals. OK expects "0", and the typed case expects "32". Distinguishing "0" from empty matters. OK with the default must not be mistaken for cancel. A cancel must also not leak the default back. I reach the buttons and the line edit through findChild on QDialogButtonBox and QLineEdit, because QInputDialog doesn't expose them. That means the test relies on Qt's internal layout having exactly those children. The test needs includes for QDialogButtonBox, QInputDialog and QLineEdit. QTest is presumably already available here, but that needs a look. SCOPED_TRACE with the case name keeps failures readable.

An edge case is the helper's done(0) fallback. If an action leaves the dialog open, the modal still returns rather than hanging, and the expectation then fails on the answer. If no modal of the right type appears, the ASSERT inside the timer lambda fails and acted stays false. The expectation after the call catches that as well.

Elsewhere the menu tests get a case where the scripted prompt answers an empty string for the pole pitch. The command must end with gMmPerRev at 0, one InputBox call and no message box, and it asks again next time. The existing parsing table changes its "" case to " ". That keeps empty reserved for cancel while still covering blank input. This test grounds that contract in the real dialog.